When the quote service answers in an encoding the ticker never asked for, such as a gzip or deflate Content-Encoding or a Transfer-Encoding other than chunked, the response parser passes the compressed bytes on as if they were the quote. The ticker then shows garbage or an empty value. Such an answer should fail like any other broken fetch, so the ticker shows "Error" and the next plain answer shows the quote again.

Right now endOfHead pays no attention to Content-Encoding. For Transfer-Encoding it lowercases header("Transfer-Encoding") and looks for "chunked" anywhere in the string. So a gzip body is handed up unchanged. A transfer coding of gzip is read as a raw body. A value like "chunked, gzip" is taken as plain chunks even though gzip was applied after them. The substring match would also accept any token that merely contains "chunked", and header() probably returns only one field, so repeated fields are missed. I want a small helper in the anonymous namespace that collects the codings from every field with the given name. It should split each value on commas, trim each piece, drop empty ones and lowercase the rest.

With that list, endOfHead should fail on any content coding other than identity. For transfer codings, everything except identity is rejected, with one exception: chunked is allowed only when it is the last entry, because chunks are the only coding I can undo. Chunk framing is then chosen by the last entry and not by a substring. I am rejecting instead of adding decompression because nothing in the request asks for an encoding, so an encoded answer is unexpected and should not be trusted. These checks run after the existing early return to Done, so answers with no body are not affected. The tests should pin down gzip, deflate and a gzip transfer coding: each should show "Error" with an empty price, and a plain answer on the next refresh should recover.